The control hints at the bottom of menu screens are drawn but cannot be clicked. A mouse user sees "Esc Back" or similar and still has to reach for the keyboard. Clicking a hint should act as pressing its key. The clickable area should cover what the player actually sees: the icons, the key-cap label and the text. Hints that have no key stay inert.

Right now the header only describes laid-out pieces. Each HintPlacement has a kind, an icon layer, text and a position. Nothing links a piece back to the item it came from, so a click position cannot be mapped to a hint. Screen helper items are also getting an optional SDL key parsed from a "Key" attribute. So I need a way to go from the drawn pieces to one box per hint that has a key.

I add an item index to HintPlacement and have the layout code fill it in, so pieces can be grouped per hint. I want the boxes derived from the same placements the renderer draws, not computed by a second layout pass, because a second pass would drift from what is on screen. A new free function takes the screen, the layout input and the pieces, and returns a click area for each keyed hint: the key plus a left/top/right/bottom box.

Text pieces have a position and, through textWidth, a width, but they have no height. So HintLayoutInput gains a lineHeight, letting the text be hit over the whole line. A hint whose item has no key produces no area. Items skipped for having no icons produce no pieces at all.

Tests should check three things. Each box encloses all of its hint's icons (using the icon half size), its label and its text. Unkeyed hints are absent. Boxes from the one-line and the one-per-line styles both line up with the placements.